The Windows test sources have drifted from the project's code formatter. Lines in the DLL image test, the packaged-folder test, the Windows tool test and the shared command helpers either run past the column limit or are wrapped differently from how the formatter wraps them. I want these files to read as the formatter would leave them, so a formatting check passes and future edits produce no unrelated reflow noise.

In this file, DllHeaders builds its objdump command in one RunShellCommand call that is wrapped partway through its argument, after the `" -p " +`, with the continuation aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented line. The systemDlls set in KorvalinExeNeedsOnlyDllsEveryWindowsHas has six DLL names on two lines with uneven widths. The formatter aligns a braced list like this into columns, three per line, padding the shorter names. The other test files have the same kinds of problem: string concatenations past the limit, a long initializer list in the package test, a trailing-comment block whose comments no longer line up, and single-line for loops that overflow. So the cause is hand wrapping, not anything in the logic.

I'll reformat by running the formatter over these files rather than wrapping each line by hand. That way the result matches what the check expects, including the column alignment of braced lists, which is awkward to reproduce manually. No behaviour may change. The command strings, the set of allowed system DLLs, the expected file names and the counts all stay exactly as they are. The existing tests are the guard here. They should pass unchanged, and a formatter run in check mode over the touched files should report nothing.